In the count window there is no tested way to step between counts with the navigator's "|<" and ">|" buttons. After starting a new count, users should be able to jump back to the first count and see its lines, then return to the empty newest count.

Today the test scans "222", enters a quantity and starts a new count, then only checks that the new count has no lines. Nothing checks that the window's first/last navigation loads the right count. Probably the navigator either does not exist yet or does not refresh the count number box and the lines record set. I want the navigation to go through the same count-loading path as typing a number in the count number box. That way the lines always follow the shown count, rather than the buttons keeping a second copy of that state.

The test should find the navigator by a stable object name and fail cleanly if it is missing. Pressing "|<" should show the first count's number and its two lines. Pressing ">|" should land on the newest count even though it has no lines yet, showing zero lines.